The deep programme-based limiter test suites generate a large parameterised matrix and run every row wherever the tests are executed. That makes them slow or impractical in some environments. The heavy parameterised suites should run only the rows meant for the current environment, consistently across suites.

Right now deepLimitedCases() builds its full matrix and returns all of it. The matrix covers programmes, sample rates, LoudnessLimiterProfile values and drives, including the 40 dB LinearPcm rows at 48000. That whole list goes straight into INSTANTIATE_TEST_SUITE_P for DeepLimitedOutput. The sibling generators deepCases(), modelCases() and impulsiveCases() do the same. So the number of instantiated tests is fixed regardless of where they run.

I'd rather not put environment checks inside each generator loop or skip at runtime with GTEST_SKIP. Skipped rows would still show up and be paid for. Instead I'll route every generator's result through one shared filter, bktest::rowsThatRunHere, from SanitizedSample.h. Each returns rowsThatRunHere(std::move(cases)), which needs <utility>. The selection policy then lives in one place, and each generator keeps its shape. I still need to check that the helper accepts any row type, since DeepLimitedCase, DeepCase, ModelCase and ImpulsiveCase differ. A test should pin down that names stay unique. It should also check that a filtered list never comes back empty, because gtest complains about an uninstantiated suite.